The main window's source file has grown too large and mixes unrelated concerns. The clipboard (cut/copy/paste) field menu, the weekly automatic update check, and the restart after a downloaded update all sit there beside page and menu construction. The internet-services part keeps its own copy of the settings accessor. Dialogs can only mark fields for the clipboard menu and rely on the main window to pick them up. I want update checking and update restart kept with the internet services, one shared settings accessor, and a clipboard menu that any dialog can attach to its own fields. Behaviour should stay the same.

Right now the internet-services part of the main window has a private `settings()` helper in an anonymous namespace. It returns `*Settings` cast to a `TStringList`, or a static empty list when there are no settings. The main window file has a near-identical anonymous `settingsList()` that falls back to an empty `TOptionsList`. That same file also holds the weekly interval constant `kUpdateCheckInterval`, the clipboard helpers, and `EditorsMenuStateFor`. The update-check and restart code probably lives there too, because that file is where `QProcess` is included. Two private copies of one accessor can drift apart, and the update logic sits far from the updater and feedback code it works with.

My plan is to make `settingsList()` a private static member of `TfrmMain`, implemented once in the main window file. `SendFeedback` and `UpdaterConfirm` will call it in place of the local helper. I am not putting a third free function in a shared header, because only the main window should reach for the settings this way.

The update logic comes into this file next to `createInternetServices`. `AutomaticUpdateCheckDue` keeps the meaning its header comment gives. It returns false when "Check For Updates" is off. Otherwise it deciphers the last-check value with the fixed cipher key and parses it as seconds since 1970. A missing or unparsable value counts as zero, which makes the check due. The check is due when now minus that value is strictly greater than seven days in seconds. `LastUpdateCheckValue` writes the same form. `UpdateCheckRequest` sends four fields: the build text, the program language fixed as "English", the interface language name, and the start counter.

`CheckForUpdates(byProgram)` only gates on the due test for automatic checks. If no update callback is installed, it returns before recording anything, so a missing updater does not reset the seven-day clock. Otherwise it sends the request, records `Clock::Now()`, and saves the settings.

`runUpdateRestart` needs care. When "On Update Action" is "Notify", the window is brought out of the tray and the restart message is shown first. In any other mode, a visible window makes it return false, so the restart waits until the window is hidden. The new process starts detached with `/autoupdate` in `ProgramFolder`. A test can inject `mProgramStarter`; otherwise `QProcess::startDetached` is used. If the start fails, quitting would leave the user with no running program. So it clears `UpdateReady` and returns false, and the update waits for the next launch. Only on success does it set `mRestartStarted` and call `Exit()`. `NoteUpdateReady` just sets the flag and starts the dialog timer.

The clipboard menu moves to its own `TEditorsMenu` unit. `pmEditors` becomes that type. The main window loses `PrepareEditorsMenu`, `AttachEditorsMenu`, `createEditorsMenu`, `applyEditorsItem`, `mEditorsItems` and `mEditorsField`. Dialog helpers that set an "editorsMenu" property will call a free `AttachEditorsMenu` on each field instead, and the existing test will call it without a window. The unused widget includes and `clipboardHasText` leave the main window file. I still need to check any other places that read the property.

Tests should pin down several things:
- the due boundary at exactly seven days versus one second more;
- that the disabled setting always says no;
- that a corrupt stored value counts as due;
- the four request fields;
- that nothing is recorded without an updater;
- that a visible window blocks a silent restart;
- that a failed process start clears `UpdateReady` without exiting.